When the first run cannot set things up, the messages give too little. If the settings folder cannot be created, the user sees only the system's reason, with no folder named and nothing saying what was being attempted. If the favourites template cannot be copied, the user sees a bare error string. Each of these messages should name the file or folder, say what was being done with it, and give the reason. That way a user can tell what went wrong and where.

Today iniDefine reports a failed mkpath of the default list folder with only strerror(errno), and it does not clear errno first. The template copy goes through QFile::copy and passes its errorString on unchanged. The browser side of this work already uses the shared FileErrors::Message form for its failures, which names the action, the path and the reason. So I am moving both first-run failures onto that form. For the folder, I set errno to 0 before mkpath and fall back to EIO if mkpath leaves it at zero. For the template, I read the whole file and write it back through the checked document write, which also avoids leaving a cut copy behind on a full disk. The message names the source if the read fails and the destination if the write fails.

The tests in this file should pin the exact text. The existing no-folder test, which only counted prompts, should compare the single prompt with FileErrors::Message(Create, work/Speech1, ENOTDIR). A new test should put a directory where the program's お気に入り.txt template belongs. It then expects a Copy message on that path with EISDIR, and checks that no file appears in the work folder. That copy test also uses a non-ASCII name, so the path has to show correctly in the message. I need <cerrno> and the FileErrors header in the test.